The PIN prompt app's launcher talks to the token directly. A PIN typed into the prompt is checked with a raw VERIFY on the token, not with a login on the launcher's slot. A new PIN from the change-PIN prompt goes to the token's ChangePIN together with an old PIN taken from module configuration, and that old PIN costs a try whenever the card refuses it. Both steps should go through the slot: verification as a login there, and the change through C_SetPIN. A token that no slot has set up should touch nothing and spend no tries. It should instead report an invalid slot ID.

Today VerifyPinOnSlot has three paths. It calls a std::function verifier if one was set on the launcher. If there is no token, it returns CKR_GENERAL_ERROR with kStateTokenFailed. Otherwise it calls m_token->VerifyPIN itself. On CKR_PIN_INCORRECT it queries GetPinInfo for the tries left, and it maps PIN_INVALID, LEN_RANGE and LOCKED to their own state words. ChangeUserPin works the same way: it uses a set changer, or else calls ChangePIN with promptChangeOldPin from the module config. So unless something outside remembers to call SetPinVerifier or SetPinChanger, the prompt app bypasses the slot's login handling entirely. In the change case it also burns a try on a configured old PIN.

I want the launcher to hold no PIN logic of its own. The launcher is only constructed with a slot ID and a token pointer, and it cannot know how to log in on a slot. The layers that build a slot do know this. So the token will carry a PromptPinSteps pair with a verifier and a changer, set through SetPromptPinVerifier and SetPromptPinChanger when a slot makes the token. The launcher reads these through GetPromptPinSteps and passes them m_slotId. I could keep the per-launcher setters instead, but every caller constructing a launcher would then have to wire them, and forgetting to do so silently falls back to the direct token path. Attaching the steps to the token means any launcher on a slot-made token gets them. The std::function aliases, the setters, the members and the functional include all go from the header. I also drop the PinInfoRecord include here. The tries-left mapping probably moves into the slot-side verifier; the slot test fake gains a GetPinInfo override and a forced VERIFY failure, which suggests that is where the mapping gets covered.

There are several edge cases. With a null token or a missing step, the launcher returns a new kNoSlot constant, defined as CKR_SLOT_ID_INVALID, and the verify state stays kStateTokenFailed. That state is now the default before the call rather than m_stateWord. The reply length check in ChangeUserPin still runs before the changer, so an over-long reply still gives CKR_PIN_LEN_RANGE.

The tests need updating. With a token of no slot, VerifyUserPin should return kNoSlot, the state word should be kStateTokenFailed, and the PIN error counter should stay at (max << 4) | max. In the change-PIN cases, "24681357" should now give kNoSlot and the long reply CKR_PIN_LEN_RANGE, with no try spent and the default PIN still verifying. The recording-token test should see no VERIFY command, 0x84200B11, at all. The token header needs the new include, the accessors and the member.